A settings profile made only of empty lines currently loads as a valid profile with every value at zero. The program then starts with no menus and no icon bar, and it gives no warning. A profile with far more lines than it should have is also accepted. Such files should be refused as damaged, so that the start falls back to the built-in settings. The start message should name each unreadable file and say why it failed, for example that it is damaged or does not exist.

Right now ganzzahlLesen treats a blank line as 0 and returns true. The decimal reader also skips its check when the trimmed text is empty. So 239 empty lines pass as a profile of zeros, and the menu flags and icon options come out empty. I want an empty line to count as no number. The exception is line 56, the blue of farbeHuelleNeu, which an older writer left empty, so I pass a flag that keeps 0 for that one line only. The ProfilLesen documentation needs to say that an empty line where a number belongs is a failure. The existing test cases for "" on items 5 and 38 flip to false, and their value rows go away.

Length needs its own limit. readLines takes any number of lines, so I'll read through the shared line reader with a limit of the 239 items plus a few blank lines, 8 in this case. That keeps a huge file from being read in full. ProfilLesen gains an optional Dateigrund out-parameter, and its header pulls in the common file-access header. The reasons are: an empty path means the file is missing, a read failure passes through the reader's own reason, and parse errors count as damaged. On success the reason is reset to none, and fehlerFlag is left as it was. profilBeimStartLaden should put the reason into its message, in German or English. Tests should cover the all-blank profile falling back to defaults with a message saying it is damaged. They should also cover an English message for a missing file, trailing blank lines being accepted, and one extra line or 100000 blank lines being rejected as too big.